A factory reset in demo mode is run as separate steps that the main window has to call in the right order: set the kept database aside, reset, then update the record. If one step is stopped or fails, the next still runs. The reset then goes ahead on a kept database that was never set aside, and the failure is not reported. The steps should run as one ordered whole, and any failure should count as a failed reset.

Today `factoryReset` calls `setDemoDatabaseAsideForReset`, then `db->factoryResetDatabase()`, then `keepDemoDatabaseAfterReset`. Underneath, `setAsideBeforeReset` returns an empty string both when there is no kept file and when `step("aside")` stops it. So the caller cannot tell the two apart and resets anyway. `resetDone` then has the record name the new file and no kept one, which probably leaves the kept database unreferenced. A stopped `step("record")` also returns silently while the teacher is still told the changes were kept. The order is enforced only by the caller, and the keeper has no step between aside and reset, so the test cannot stop there except from outside the keeper.

I'll give the keeper a single `resetInDemo` that takes the reset as a callback. It runs aside, then a "reset" step and the callback, then "record", and returns false at the first stop or failure. It reports where the kept file went through an out-parameter. Keeping it one call means every caller gets the same order. `MainWindow::factoryResetInDemo` wraps it and warns about the kept file only on success. `factoryReset` then treats false like any failed rebuild and quits, and only the non-demo branch calls `noteDatabaseChanged`. In the step test, a stop at any step should make the call return false, and a full run should return true with a non-empty kept path.